The end-to-end tests read the guide database by running the sqlite3 command-line tool and matching its raw output, including a hard-coded schema version of 1. They break whenever the file format or its version moves, and they need the sqlite3 binary installed. I want the tests to ask the guide contents through one shared test helper instead.

Today the RunSpine test has its own file-local Sqlite helper. It shells out to sqlite3 against guide.db. It then expects "PRAGMA user_version;" to print "1\n" and the titles count to print "0\n". The Regrab test does the same thing with its own inline shell commands. The database code is gaining a schema version constant and an upgrade path, so a literal 1 in a test is exactly the kind of thing that will go stale. The point of this assertion is that the run leaves a database with an empty guide, not that the file has one particular version number.

So I am dropping the local helper and the version check. I will call GuideTitleCount(g.root) from the shared guide_dump support header and expect 0. I want this helper to live in one shared place, not in a per-file helper. Regrab also needs it, for title counts and overlaps, and the hardening test needs GuideDump. The helper still needs a look: it should fail loudly if the file is missing or has no schema, so that the test still pins down that the empty database exists.